The request code and the polling cycle each write straight into the reply text box (Memo1): one clears it and adds the startup problem, the other appends failure messages. Every caller handles the widget itself. All reply and error text should go through one owner of that box, so how messages are shown is decided in one place.

Today GetProjekt clears Memo1 and, if m_startupProblem is not empty, appends it with appendPlainText. AbfrageFehler appends its failure message the same way. Both files include QPlainTextEdit only for this. Any rule about how the log shows text, for example keeping long messages from affecting the window (which the long-status test probably checks), would have to be copied into each caller. I will add a small log object that wraps Memo1 and offers clear and append. The form holds it in a std::unique_ptr and forward-declares the class in the header. Both call sites then use it and drop their QPlainTextEdit include. I prefer this to subclassing the widget in the .ui file, because the form still keeps its plain Memo1 pointer for everything else.

The log must be created in the constructor right after Memo1 = ui->Memo1, before anything can report a problem. It only points at the widget and does not own it. If its destructor touches the widget, the member destruction order against ui needs a look. Tests should check three things: starting a project request empties the box, then the startup problem appears in it if there is one, and a failed poll appends its message without wiping earlier text.